Selecting an item on the label currently changes it. When a stored value lies outside a settings-panel control's fixed range, for example a position beyond 20000 read from a file, the panel sends the clamped value back and moves the item. Merely displaying an item should never modify it. The X, size and height controls should also be bounded by the current canvas dimensions, not by fixed limits.

Right now each panel's fill() records whether panelControls::show clamped a value into the control's range. For every clamped position, rotation, size, spacing, height or scale, it then emits the matching change signal (QRCodeXChange, QRCodeScaleChange and so on) with the clamped value. The comment calls this keeping panel and item in agreement. In practice it means that opening the panel for a file-loaded item silently rewrites that item, probably also marking the document as modified. The real problem is that the ranges are fixed and know nothing about the canvas. I could widen the ranges instead, but that only moves the limit. So fill() becomes purely a display step, and each panel gets a setCanvas method that sets the maximum of its X control from maxX(canvas). The bar, text, counter and time panels also cap their height or size control with maxHeight(canvas); for the QR code only X is capped.

The cost is accepted openly. An item beyond a control's maximum now shows a clamped number while the item itself keeps its stored value, until the user edits that control. Whoever owns the panels still needs a look, because it must call setCanvas whenever a canvas is set or resized, and the headers need the new declaration. A test should fill a panel from an out-of-range item, then check that no change signal fires and the item's position is unchanged. It should also check that setCanvas moves the X maximum.